The helper struct that describes each editor panel button is named in a way that reads like a "specification". That sits poorly next to the test code and makes the panel set-up harder to follow. It should get a name that says what it is: a plan for one button that the window is about to build. Behaviour must not change.

Today `EditorWindow` declares a template struct, `PanelButtonSpec<Window>`. It holds a reference to the button field, an object name, a caption, a position and a member-function click handler. `MakePanelButtons` walks an initializer list of these. For each entry it creates the button through `PanelButton` on `Panel1`, connects `clicked` to a lambda that calls the handler on the window, and chains `setTabOrder` with the previous button. Nothing is wrong with that logic. The only problem is the word "Spec", which suggests a test specification rather than a description of a button to build. So I rename the struct to `PanelButtonPlan` and the loop variable from `spec` to `plan`, and I leave the body exactly as it is.

I keep it a plain rename and do not restructure the helper. A type alias that keeps the old name would only keep the confusing name alive. Callers probably pass braced lists and never write the type's name, but I still need to search the project for any explicit `PanelButtonSpec` mention and update it. The existing tests should pin down that the buttons still get their object names, run their handlers when clicked, and keep their tab order. A test that checks focus or tab order may need the window to really be active first, which the new `ShowActive` test helper covers.